Buy-row fees and the sell fee each compute their fee with their own copy of the same formula. That makes it hard to add a full-cost mode that reports how each fee was made up. Both sides, and rows with no quantity, should produce their fees the same way, with unchanged results.

Today computeRow writes "0" into both the amount and the fee when the quantity is empty. Otherwise it reads price and quantity and multiplies them into a value. It then multiplies the rate by that value, divides by 100, and writes the text from FeeRule with the fee field as the result of every step. writeSellFee repeats these steps with SellFeeRule. Two copies will drift apart once the fee has to carry its minimum and a breakdown into the outcome, which StepRunner is gaining through addFee. So I want a single writeFee that takes the side, plus a writeNoFee for the empty row, both from FeeRules.h. A third inline copy is what I want to avoid.

These helpers live in detail, so the two using-declarations become a using-directive. The amount of an empty row still gets "0". Whether writeNoFee also records a zero entry in the outcome still needs a look. A test should show that buy-row and sell fee text match the old output in the commission-only mode, minimum cases included. It should also check that an empty-quantity row leaves "0" in both fields and that an unreadable rate or price still points the failure at the field that could not be read.